The gallery test program has no page where a skinned form shows its main menu on the frame. The skin form can now draw a form's main-menu items on the frame when the skin has a main-menu item object, but the tests' stored skins lack that object, so nothing in the gallery exercises it. A page should be able to ask, from its form file, for its skin to get a main-menu row. Then a form's main menu appears on the skinned frame and can be checked by eye, and by screenshots, just like the other pages.

Right now the gallery reads a page of class TGalleryPage whose form file carries a skin registry and a stored default skin, or a twin page with neither. The only extra class the gallery registers is TGalleryRollUpSkin, a stored skin built in code for forms without a non-client area. TspDynamicSkinForm's MainMenu is becoming a TMainMenu whose visible top-level items show on the frame only when the skin has a "MAINMENUITEM" object. The test skin probably has none, so a page that sets a main menu would still show no row.

I want the page's form file to decide this, the way it already picks the roll-up skin. My plan is a small non-visual component, TGalleryMainMenuRow, with a SkinData reference property. In Loaded it takes the registry's CompressedStoredSkin, passes it to AddMainMenuRow (from the tests' MainMenuRowSkin header), then calls ApplyStoredSkin so the registry loads the changed skin. I considered baking the row into the shared test skin instead, but that would change every other page's frame. A second stored-skin class like the roll-up one would also work, but the component adds the row to whichever stored skin the page already uses. Doing the work in Loaded means the reference is resolved by then. If there is no SkinData or no stored skin, the component does nothing, so a stray or twin page reading it cannot crash. It needs registering alongside the roll-up skin, or the reader will not know the class name.

What still needs a look is the order of Loaded calls. The skin form builds its main-menu items when MainMenu is set outside loading. Whether re-applying the skin after the form's own Loaded rebuilds the frame items depends on the skin-change path, which I should confirm. A page test should pin that the row appears with the menu's visible top-level items, and that a page without this component keeps its old frame.